Two of our benchmark programs each carry their own copy of a console reporter that remembers every run's time and, at the end, prints how our implementation compares with the stock Qt one. The copies have already drifted apart: one prints a labelled line with both times in milliseconds and a ratio, the other prints only the two benchmark names and a bare ratio. I want a single shared reporter that both programs use, so the comparison output looks the same everywhere. Each program should only have to say which pairs to compare and under what label.

Right now each benchmark file defines a class named RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class and then stores GetAdjustedRealTime() for each run in a map keyed by benchmark_name(). Its Finalize override forwards to the base class and then calls a local ratio lambda for a list of pairs that is hard-coded inside the class. The lambda prints only when both names are in the map and the stock time is above zero. In the table-view benchmark the lambda takes a description and prints ours, stock and the ratio. The list is built in a loop over six columns using ColumnNames and the "/iterations:N" name suffixes, plus one pair for the delete-after-sort case. In the menu-model benchmark the lambda takes two names and prints "ours / stock = ratio" with no absolute times. The storing logic is the same in both copies. Only the print format and the pair list differ, and the pair list depends on the program.

So I'm pulling the class out into a shared header, ratioreporter.h, and giving it an addRatio(label, ours, stock) method that records pairs before the run. Finalize then works through that list. The other obvious option is to keep a subclass in each file that overrides Finalize. That would still duplicate the printing and let the formats drift again, so I'm not doing it. Registering the pairs in main, before RunSpecifiedBenchmarks, keeps the class free of any knowledge about a particular benchmark. The table-view pairs move into main as the same loop, with the same names and iteration suffixes as before, so the lookups still match. The menu benchmark gets the labels "build" and "filter step". Pairs should probably print in the order they were added, so I'll keep them in a vector rather than a map. The labelled format with both times in ms becomes the common one. That changes the menu benchmark's output, which is the point.

Edge cases stay as before. If a pair's benchmarks were filtered out with --benchmark_filter, or the stock time is zero, nothing is printed for it. One thing to check is whether GetAdjustedRealTime really is in milliseconds for the menu benchmarks. They register Unit(kMillisecond), and as I understand it the adjusted time follows the benchmark's time unit, but I should confirm that before printing "ms" for everything. Both files also need their build targets to find the new header. I should look at whether the std::map and cstdio includes are still needed in the benchmark sources once the class is gone.

There is little to test automatically. One test should run each binary and check that there is one comparison line per registered pair with a label, two times and a ratio. Another should run with a filter that drops one side of a pair and check that no line is printed for it and nothing fails.